After a batch run, the window's working text keeps the storage that grew to hold the largest page it processed. That memory stays allocated until the next run or until the window closes. The working text should give back all of its storage when a run finishes, whether the run completes, fails partway or throws.

TBatchRun::Run takes the working text as an AnsiString& owned by the form. Each page converted in the run reuses it, so its capacity grows to fit the biggest page. Run has several exits: the dry-run path, failures while creating the output folder or building the sweep, and exceptions from conversion. Nothing shrinks the buffer on any of them, so the form holds onto a large allocation it no longer needs. Putting a clear call before each return would miss the exception paths, and clear() alone usually keeps the capacity anyway. A small scope guard declared at the top of Run fixes every exit in one place. Its destructor swaps the text with a fresh empty AnsiString, which releases the storage no matter how Run leaves.

The buffer must keep its storage while the run is still going, because reusing it between pages is the point. Releasing at the end therefore does not slow the page loop. Tests need read access to the form's WorkText, so the test accessor struct gets a getter for it. The test should check that after a run the working text's capacity equals that of a default-constructed AnsiString, for each capacity setting the existing comparison test loops over.